The device frame shows a small mark beside the processor, the panel and each amplifier slot that says whether newer firmware is waiting for that device. We no longer want that mark in the frame. It should go away completely, with no hidden label left behind for it. The frame should only show the check boxes and the NodePod pictures, and those should stay packed neatly on the left rather than spreading out.

Right now DeviceTree::addBox does more than place the check box in column 0. It also creates a hidden QLabel in a third grid column for every row and stores it in notes_, an array sized kSlots + 2. noteIndex maps a DeviceRef to a row: processor is 0, panel is 1, and a slot is kFirstSlotRow plus its number. setFirmwareNote then sets the label's text, tool tip and accessible name, and shows it only when the note is not empty and the device's box is visible. To drop the mark cleanly I remove the whole path: setFirmwareNote, the private noteLabel helper, the notes_ array, the label creation in addBox, noteIndex, and the QLabel forward declaration and include. Simply never calling setFirmwareNote would leave eighteen dead labels in the layout and an API nobody should use. Every caller of setFirmwareNote, probably in the window logic that compares firmware versions, still needs a look so it stops calling it. That caller may now have nothing left to compute.

There is a layout side effect. Column stretch currently sits on kBoxColumn, so the boxes soak up any spare width. With the note column gone, I put the stretch on column 2 instead, renamed kSpaceColumn. That column holds no widget, so the boxes and pictures keep their natural width and the extra width collects to the right. A test should check three things: the frame has no QLabel children apart from the pictures, boxClicked and informationRequested still fire with the right DeviceRef, and checkBox still resolves the processor, the panel and every slot. While I am in these files I also reflow a few lines to the current formatting.